Several GUI test fixtures each carry their own copy of the walk that builds the model, opens every non-empty data list's table, and then presents the layout window's table. The copies can drift apart. The walk should be written once and shared, so every sweep covers the same tables. The same goes for the modal-dialog answerer that is duplicated across test files.

In this fixture, after importing the batch file and checking that the length unit label is "(ft-in)", the code calls make_model. It then loops over data_lists(), skipping any list that has no open function or whose count reports zero. It opens each remaining list and runs check on list_window_table(). Last, it presents the layout window and checks layout_view().table(). The sweep_tables fixture does the same walk but treats the layout table differently: it edits up to 80 rows. So a shared walker needs two callbacks, one for the list tables and one for the layout table. Passing a single callback would not fit the edit fixture.

Here both callbacks are the same lambda wrapping check, and the header for the shared walker gets included. What a test should pin down is that the set of tables visited stays the same: empty lists are skipped and the layout table is still visited. The dialog answerer and click_later move into the shared dialog helpers in the same way. They keep the "seen" record, and the existing tests switch over to them.